The Web tab's code still uses the old form-designer handler names: TabSheet1Show, BoutonWebOnClick, Edit1Enter, UpDown1Click, RbButton29Click, CheckBox3Click, FermePub, MajForum, adresseParDefaut, and others. Nobody reading the tab or its rules can tell what a method does without knowing the old form. The store-error try/catch is also copied into several handlers, and the "Attention !" caption is spelled out at each warning call. I want every method and rule to be named for what it does, in English. The error reporting and the warning title should each live in one place. Behaviour, widget object names and the text the user sees must stay exactly as they are.

Today the tab wires several widgets to a slot named after the designer control: BoutonWebOnClick, BoutonWebOffClick, Edit1Enter, UpDown1Click, RbButton29Click, BoutonTailleNavigateurClick and CheckBox3Click. The tab events are TabSheet1Show, TabSheet1Enter and TabSheet1Hide, and load completion goes to WebBrowser1DocumentComplete. The rules file follows the same pattern: Majboutonsite, UpDown1Click, TrackBar1Change, BoutonTailleNavigateurClick, CheckBox3Click, MajForum, adresseParDefaut and enregistreAdresse. Its PageLoaded struct carries a fermePub count that drives FermePub through kFermePubDelayMs. The names record which control fired, not what happens. I will rename them by purpose: openSite, closeSite, openTypedAddress, nextSite, editLinks, toggleBrowserSize and togglePopupBlocking. The tab events become refreshTab, enterTab and leaveTab, and the load handler becomes pageLoaded. The advert machinery becomes advertClosings, kAdvertClosingDelayMs, closeAdverts, AdvertClosingPlan and advertClosingPlan. The kerbo side becomes currentSiteLink, nextSite, browserGeometryAt, saveNavigationButton, storeDefaultAddress and storeAddress.

I leave the setObjectName strings alone: "BoutonTailleNavigateur", "RbButton29", "CheckBox3", "TrackBar1" and the rest. Something may look widgets up by those names, probably tests or style sheets, so changing them is a separate question. A few comments still name the old handlers, such as "WebBrowser1NavigateComplete2" and "InitialiseAdresse", and I can leave those. The one I do touch is the "Majboutonsite" note in startup, since it now points to currentSiteLink. The header comment on PageLoaded and the one on portalHeadingName should name pageLoaded and headingProductName. That second one assumes EpureTitreFiche is renamed in its own file, which I still need to confirm.

Three handlers repeat the same block: try the store call, catch StoreError, and pass e.message() to dialogs.error. These are nextSite, refreshTab and enterTab. I want one helper, runReportingErrors, that takes the Dialogs and a callable. I expect it in store/ReportErrors.h, and I have to check that it catches StoreError and reports through error() the same way. An alternative is a private member on the tab, but other tabs probably need the same thing, so a shared header fits better. In refreshTab both opens stay inside one protected block, so a failure opening visuels still skips archives, as it does now. setSite(m_site) still runs after the block either way. In enterTab the sort runs in its own block after refreshTab, which keeps today's order.

The two warning dialogs pass QStringLiteral("Attention !") directly. I will use title::Warning from common/Titles.h instead. That constant has to hold exactly "Attention !", or the user-visible caption changes. I will check it.

The header's StartupState parameter becomes WebStartState, and the include moves from app/Startup.h to capture/NavigationButtons.h. Callers of startup and of the old public slots, probably in the main window, must follow the rename. So must anything in field naming that the rules file now reads through field::LinkLabel and field::Link in place of the local "Libelle"/"Lien" strings. Those constants must hold those exact column names.

Tests should pin down that behaviour is unchanged. nextSite should wrap to the first row after the last row, and should move to the first row when recNo is negative. recognisePage should count one advert closing per matching portal host, but only with the popup box ticked and a non-empty ODR path. saveNavigationButton should fall back to the defaults for an empty caption or address. storeAddress should write both Adrorv files. A StoreError raised inside the helper should still end up in dialogs.error with its message.